The SRmax and SRmini option groups in the receive panel's debug settings show no useful item text. Once the master clock is known, they should list the clock's divisions in MS/s and kS/s, so the tuning ranges can be read and chosen.

ReceiveControls is getting two new members, tuningRangeItems and srMiniItems. They hold the item texts for RgTuningRange and SRminiTuningRg. They start as generic "mclk/…" strings. After mskSymbolRateChangeP2 reads the master clock, they are recomputed from it and followed by view_.Refresh(). The CONTROLS_FIELDS X-macro in this file lists the ReceiveControls fields one by one. Whatever it expands into probably copies, compares or pushes each field to the widgets. If the new arrays are not in that list, the refresh would probably never carry the recomputed labels to the groups.

I am adding both names next to their index fields, tuningRangeItem and srMiniItem. That keeps the order readable and does not disturb the other entries. I still need to check every expansion of CONTROLS_FIELDS, because some may assume scalar or plain string fields rather than std::array of strings. A test should set a master clock and check that the two groups end up showing those divisions in MS/s and kS/s.